When a TOML config fails to read, the error message quotes the whole offending source line. With very long lines, such as a dotted key or table header of tens of thousands of parts, or a long array on one line, the message becomes enormous and hard to read. Error messages should stay short. A long line should be quoted as a window around the column where the error occurs, with a marker showing that text was cut on either side. The cut must never split a multi-byte UTF-8 character.

Right now `EventReader::error_at`, for events that carry a line number, sets `err.source_line` from `line_of_text`. That helper walks to the requested line, strips a trailing `\r`, and returns the whole line. Nothing limits the length, so a 100000-part dotted key ends up in full inside the message. The column is already in `e.column`, so I can centre a window on it.

I'll replace `line_of_text` with `quoted_source_line(text, line, column)`, which returns a `std::string`. Lines of up to 160 bytes come back unchanged, so short-line messages stay as they are. For longer lines I start the window 80 bytes before the column, or at 0 if the column is smaller. I clamp that start to the line length and take up to 160 bytes from it. I add "..." at the front when the start is past 0 and at the end when the cut falls before the end of the line. Both the start and the end move forward past UTF-8 continuation bytes (those matching 10xxxxxx), so neither cut lands inside a character.

Moving the end forward can make the window a few bytes longer than 160, which is fine. The `i < out.size()` check stops that walk at the end of the line. A line past the end of the text still returns empty. I declare the function in the header with a comment so the other form readers, and tests, can call it directly instead of each keeping its own copy. That means an outside-linkage definition after the anonymous namespace, plus `<algorithm>` for `std::min`.

The test should feed very deep or very long inputs: a dotted key and a table header of 100000 parts, and 300 nested arrays. It should assert that these are refused and that the whole error message stays under 400 characters, which proves the quote was shortened. Inputs that should parse, such as many floats and dotted strings on one line, must still succeed. A direct test of `quoted_source_line` with a multi-byte character at the window edge would pin down the boundary handling too.